The game screen keeps two separate ways of holding a game: one object for the standard rules, and a loose board, move history and turn for the simple rules. Take-back, replay, new game, resuming a saved game and the clock are each written twice, once per rule set, and the two copies have drifted apart. I want both rule sets to keep their moves, endings and move times in one record, so that stepping through history, announcing endings and resuming behave the same way everywhere. The line of text under the board should also keep to what each rule set uses it for.

Today a standard move goes through `scene.standard.play`, which fills in a refusal. After any change, `settleStandard` copies the position's board and side to move into `scene.board` and `scene.turn` and then clears the selection. The simple rules do the same job elsewhere with their own `settle(scene, sideToMove)`, call `history.takeBack`/`replay` on the loose board, and have their own `stepThroughHistory`. The computer opponent carries a third copy of the owed take-backs and replays, branching on `scene.rules`. Every feature gets built twice, and the mirrored board and turn can fall out of step with the game they copy.

The fix is to give the scene a single `match` that owns the position, the record and the outcome for either rule set. The scene then asks it for the rules and the side to move. `settle` shrinks to a deselect, since nothing needs copying any more. `play`, `endStandardGame`, `ask` and the mouse handlers read `scene.match` instead of `scene.standard`. `startNewGame` stops branching and just starts a fresh match. `resumeStandard` now also takes the move times and loads a record built from the game and those times. I ignore the load error text, because a game that could be played to where it stands will replay the same way. I could keep both representations and put a thin dispatcher over them, but that keeps the duplication and the drift, so I am not doing that.

Take-back and replay become `takeBackPly` and `replayPly` for both rule sets. The old standard take-back compared the outcome before and after to guess whether an ending had been undone. Now I ask directly whether the current record entry is an ending, and I capture that and the last move before taking back. If the entry was an ending on its own, undoing it is not a move being taken back. It is reported as an ending only when `endsWithoutAMove` says the ending came with no move, as before. Otherwise the captured move is reported as taken back. Replay does the mirror image: after stepping forward, an ending entry is announced as an ending and anything else as a replayed move. At the start, `takeBack` fails, the function returns false and the selection stays, which also stops the key loop.

Two rule-set differences must survive this. Under the standard rules the line under the board speaks of the position, such as a refusal or a pending question, so stepping through history clears it. Under the simple rules it only reports what engines and keys did, which stays true whatever position is shown, so it must not be cleared. The `Ended` event has only ever gone out under the standard rules, so `tellEnding` keeps that limit. How the simple rules' special handling of a flag fall on take-back maps onto a time-up entry in the record still needs a look.

Other code has to follow. The computer opponent drops its private `settleSimple` and its branches and calls `takeBackPly`/`replayPly` for owed plies. It also reads `turn()` and `rules()` as accessors and resigns through the match. The simple-rules file reads the board from the match position and sends moves as requests through `match.play`. `gameOver` and the time-loss check move onto the match's outcome, and the clock setup moves into the match too.

Tests should cover the following. Resign in a standard game, then take back once: there should be a single ending notice, no taken-back event, and the notice line cleared. A second take-back should then report the last move. Replaying forward onto the ending should report an ending, not a replay. Under simple rules the notice line should survive a take-back. Take-back at the start should return false and leave the selection in place. Resuming a standard game with times should leave the same position, side to move and ply count.